The connections browser still keeps a copy of every matching record in memory. With a history of millions of records it grows with the file, and sorting a column freezes the window until it finishes. The sort cannot be interrupted the way loading can. After a sort, the connection the user had selected is lost. Sizing the columns also means looking at every row again. The browser should stay light and responsive on very large histories. Sorting should be pausable like a fill, and the selected connection should stay selected across a sort.

Today `TConnectionRows` holds a `Row` for each matching record. A row carries both stamps, the fee and the duration, interned user and provider ids, and an offset into a string pool for the total-fee text. `FillTable` reserves room from the history file's size. `Sort` runs `std::stable_sort` with a rank or value comparator. That is compact, but it is still linear in the records kept. The sort is a single uninterruptible call that reorders the rows in place, so the model can only wrap it in a plain layout change.

The opportunity is in `FillTable`. Every record that falls outside the view clears the rows, so a view is always the last unbroken run of matching records in file order. The rows are therefore a range of record numbers, first to end. I can drop the stored copies. `Text` reads the record back through a small LRU cache of blocks of `kBlockRecords`, which suits a list that shows a screenful at a time. A sort then only has to produce an order of record numbers, held as `uint32`, and keys exist only while it runs.

For the sort, I build one 32-bit key per row by scanning the file from the first record, stepping a `TFillSteps` so pause can stop it. Names become their rank from a temporary `TNameTable`. Fee and duration get their sign bit flipped, so unsigned order matches signed order. Descending sorts invert the keys, which keeps equal keys equal and so keeps the sort stable. With fixed-width keys, a byte-wise LSD radix sort is linear. It also has natural points between passes to call pause, which a comparison sort does not. Byte positions where every key agrees need no pass. Splitting this into `SortedOrder` and `SetOrder` lets the model compute the order first and only then announce a layout change. Around that change it records each persistent index's record, sets the order, and remaps the indexes with `RowOf`, so the selection follows its connection.

There are edge cases. The file may shrink after a fill. The key scan then stops early, and the missing rows get a zero key. `Read` returns false and `Text` returns empty rather than misbehaving. Columns other than the four sortable ones leave the order empty, and so do lists with fewer than two rows; callers must treat an empty order as "nothing to do". `RowOf` does a linear find when an order exists. That is acceptable for a handful of persistent indexes, and the model dedups repeated records. Count is `end_ - first_`, so the first `Add` after `Start` or `Clear` must reset the range to begin at that record.

In `FillTable` I call `Start` only when the first record arrives, so rows from an earlier fill stay while there is no history. The clear on a non-matching record should happen only when there is something to clear. Otherwise every skipped record bumps `Clears()`, and views use that count to tell replaced rows from appended ones. `Add` also tracks each column's widest text by length, so the dialog can size columns from `WidestRow` without reading every row. The model's `Sort` has to return bool and take pause. The dialog's sort path and column fitting probably need a look as well.

Tests should pin down several things. Text per row must match the file. RecordOf and RowOf must round-trip with and without an order. Ascending and descending sorts must be stable, with negative fees ordered correctly and name prefixes sorting first. A paused sort must leave the order untouched. A history truncated after the fill must not crash. WidestRow must pick the right row after a sort. The clear count must rise once per real replacement, not once per skipped record.